Strategies often take a bar close that was stored as float32, add or subtract one tick, and send the result as a limit price. The float32 error in that close can be much larger than the double rounding error the engine's side-aware price rounding is built to forgive. Such a price may then land one unit off its intended decimal value, and which way it lands can depend on whether the order buys or sells. That places orders at prices the strategy never meant. Such a price should go out on the unit of its decimal twin for either side, wherever float32 is precise enough to tell units apart, and a test should cover this.

The engine rounds a limit price to integer units of the price scale toward the order's side. An existing test checks that a price within rounding error of a unit is sent on that unit, and that NaN comes back as NaN from Engine::priceTowardSide. That tolerance is sized for double arithmetic. A float32 close widened to double carries an error of up to half a float32 step. Adding a tick in double keeps that error. So the sum can sit far enough from the intended unit that rounding toward the side crosses to a neighbour. The sort of rounding done in the other files may need to change for this, and I still need to check how it handles such errors.

I want a test over whole ranges, not a few hand-picked prices. Errors of this kind show up at scattered closes, so sampling is weak. The bound is where float32's step is under half a unit. For units of 0.001 that holds below 8,192, and for 0.0001 below 512. Past those limits the intended unit is truly ambiguous, so the test should not ask for it. I cover three cases: stocks with two-decimal closes and a tick of 0.01 at a scale of 1000, futures with one-decimal closes and a tick of 0.2, and options with four-decimal closes and a 0.0001 tick at a scale of 10000. The options range is large, so it takes a stride of 7 to keep the run short.

For each close, I cast k divided by closeScale through float, step one tick up and one tick down, and check that unitsTowardSide returns the exact integer twin for both buy and sell. I skip twins at or above the range end and twins at or below zero. Rather than printing every miss, I count the misses and report the first one at 17 digits, so a failure shows a real price that can be reproduced.